The timecodes file written beside a stream works out each frame's fate on its own. It reads the drop flag and the duration properties, reduces the duration, and keeps its own running time. The stream applies the same drop rule separately, so the two can drift apart, and the same properties are read more than once per frame. The frame loop should decide once per frame whether the frame is kept, how long it lasts and where it starts, and every output fed from that loop should use that one answer. The timecodes file should still come out exactly as it does now.

Today `TimecodesSink` holds a `ScriptClip` reference and a private `ExactTime`. For every frame, `write_frame(frame, n)` gets the property map through `avs_get_frame_props_ro`. It decides `kept` from `qlv_drop_frame`: when `skip_dropped` is on, only a flag that is present and not 0 drops the frame. It reads `_DurationNum` and `_DurationDen` through `frame_duration` with the request's fallback, and divides both by their greatest common divisor. It writes the line for a kept frame from `time_`, then adds the duration to `time_` whether or not the frame was kept. That last step is what carries a dropped frame's time over to the kept frame before it. The drop rule is a copy of the stream's rule, and copying it is the real problem.

I am moving all of that into the loop. The loop will hand each sink a view of the fetched frame carrying `kept`, the reduced `duration` and a pointer to its start time. The sink then only groups frames into runs and formats lines: it compares `frame.duration` and `frame.kept` against the current run and formats `frame.start`. The `ScriptClip` reference, `time_`, `skip_dropped` and `fallback` leave the sink and its request, and `FrameDuration` moves to the shared sink header. I considered letting the stream's sink export its decision for the timecodes sink to read. That would chain one sink to another instead of giving both the same input, and it would still leave the property reading spread across sinks.

The lifecycle names shift as well. File creation becomes `create()`, a plain method rather than an override, because the file has to exist, and fail with `timecodes_open`, before the opening progress line. `open()` now means the hook after that progress line and before the first frame, which is where the former `begin()` ran. `finish()` becomes `close()`. The construction site then has to call `create()` itself, pass the loop the drop and fallback settings, and make sure timing is switched on whenever a timecodes file is requested. Those callers still need a look. The reduction must happen in the loop, or equal durations written differently would split a run. The loop must also advance the time for dropped frames as well as kept ones.

Tests should check that the output is the same as before for each of these cases: plain clips, a dropped frame that gets no line while later starts still count its duration, missing or non-positive duration properties that fall back, and equal but unreduced durations that merge into one run line under `--range`.